Every file we open is treated as possibly sparse, so each walk over it asks the operating system where data and holes lie. That costs a system call for every chunk, plus one for every step past a hole's edge, and it happens on the same thread that does the splicing. Almost no real file has holes, so nearly all of those calls are wasted. Files without holes should stop paying for sparse-file support. Output must stay the same for every file, including ones that gain holes after they are opened.

Right now `Map` sets `may_have_holes_ = true` unconditionally, on the grounds that SEEK_DATA and SEEK_HOLE work for any file. `Attach` never touches the flag at all. `NextData` and `NextHole` then call `lseek` on every query. For a dense file, `NextHole` always comes back as the size and `NextData` always comes back as the offset it was given, so the system call tells us nothing new. Only files that really are sparse need these answers. Some other platforms learn this from a file attribute; here there is nothing comparable to read.

My plan is a single probe when the file opens: `lseek(fd, 0, SEEK_HOLE)`. If the first hole starts before `size`, there is a hole inside the file. Otherwise the only hole is the implicit one at end of file, and the file is dense. If `lseek` fails, because the platform or filesystem can't answer, I treat the file as having no holes. That matches what `NextHole` already does on failure, which is to return the size. Both `Map` and `Attach` set the flag this way. Once the flag is in place, `NextData` can return the offset directly and `NextHole` can return `GetSize()`. The existing guards for a closed file and for an offset at or past the size have to stay ahead of the new shortcut, so out-of-range behaviour doesn't change.

The case to think through is a file that gains holes after the probe, for example when a range is punched out. The cached answer goes stale, and we would read that range as data instead of skipping it. A punched range reads back as zeros, though, and a hole is shown as zeros, so the printed output is the same either way. A file that loses its holes while open just keeps making the slow calls, which is harmless.

Tests should cover three things. A dense file should make `NextHole` return the size and `NextData` return the offset unchanged. A genuinely sparse file should still report the right hole and data edges. Opening through `Map` and through `Attach` should agree on all of this.